On start, the app never creates its initial save data. The setup has to happen, but two first starts launched at once must not both write the initial save set over each other. A start that loses the single-instance lock should write nothing.

CVeskApp::InitInstance currently begins by taking the single-instance mutex. The name comes from m_system_info's "/MUTEX_NAME" entry, or falls back to "__T_O_L_M_I_Q_U_A__". If AcquireInstanceMutex returns 0, the start returns 0 quietly; otherwise it goes on to DisableScreenSaver. A FIXME says save-data initialisation should come first, but that order is a race. Two simultaneous first starts would both see no save data and both write the initial set. So I am calling InitSaveData(m_instance) after the mutex is held and before DisableScreenSaver. That serialises the writes and keeps the losing process from touching the disk. The FIXME goes, and the header for InitSaveData needs including.

The test should hold the lock in the parent with a TestApp and run a second TestApp's InitFramework, InitInstance and ExitInstance in a child process. It uses a scripted message-box policy so nothing blocks. The test pins down two things: the child's InitInstance returns 0 and no "data/KOVRA GAMES" directory appears under the test dir; the parent then releases the lock.